When the organizer's catalog file cannot be read at startup, the program shows a "Failed to load configuration:" box with a "Show in File Manager" button. Choosing that button should actually show the user the broken catalog on the desktop before the program quits. Today the program can end before the desktop has been told anything, so the user is left with no window and no file manager view of the file they need to fix. The program should still end with status 1, but only after the catalog, or at least its folder, has been shown.

On a failed catalog load, the startup path in MainWindow offers "Show in File Manager" and then ends the program. Revealing a file goes through FileManager, which asks the desktop's file manager over the session bus. That answer comes later, from the event loop, and if it is an error the fallback opens the containing folder. So if the process exits right after starting the reveal, the request can be lost along with the fallback. The user clicks the button and nothing appears.

The fix I want is for the exit to wait until the reveal has been handed over. FileManager::reveal will take a callback that runs only once the file manager has answered or the folder fallback has run. The startup error path then ends the program from that callback. The other way would be to block on the D-Bus reply before exiting. That would still leave the refusal case without its folder fallback, and it would keep knowledge of FileManager's internals in MainWindow. I also need FileManager's own tests to check that the hand-over callback fires only after the answer, and not when the call is first sent.

Testing this in the main window suite needs a bus with no file manager on it, so the call fails later rather than right away. The private dbus-daemon setup now lives inline in the FileManager test. I will move it into a shared PrivateSessionBus support class that both suites use, and skip with its reason when no daemon is available. Ending the program has to be observable without killing the test runner. The test therefore replaces MainWindow's exit function with one that records the status and throws, and restores both it and the FileManager hooks afterwards with a scope guard.

The test writes garbage to the catalog file and clicks "Show in File Manager" from a timer while the modal box runs. It then pins down three things. Exactly one box appears, with the text "Failed to load configuration:". The events come in the order "opened <data folder>" and then "ended with 1". The MainWindow constructor does not return normally. That order is the heart of it: the folder fallback must run before the exit, not after or never.